Before each compile, the UI thread needs a quick way to ask whether the warm compile server would take a compile. If it would not, the compiler process should start at once, just as it does when there is no server. The server must never be asked for a compile that belongs to another JDK or another folder.

Today CKibViewTools::Compile hands every compile to StartWarmCompile whenever the frame has a warm compiler. Compile then has to work out NotReady itself and fall back, so a compile the server cannot take still goes down the warm path first. I want a cheap check that builds the plan from the command and environment and compares it under the lock with the ready server's plan. It also needs the enabled and not-shut-down state, the idle limit, and a running server. Compile can still decline afterwards, so the check is only a hint and Compile keeps its own checks.

In the existing test for another JDK or folder, I want to pin both sides. Right after preparing for hello, the check must say yes, next to the Served compile. For a Hello.java in a different folder, it must say no, in line with Compile returning NotReady.